In the GL mirror test that checks strips pair each sample with its own coordinates, the ordering check is awkward to read. The rule is that polygons come row by row, and within a row strips come before pieces. When it fails, the message should say whether the previous polygon was a strip or a piece, not only its row. Diagnosing out-of-order output currently means guessing the previous polygon's kind.

The loop currently tracks two variables, lastRow and lastWasPiece, and asserts a compound condition: cellK is greater than lastRow, or it equals lastRow and either this polygon is a piece or the last one was not. That is a lexicographic comparison on the pair of row and kind, with strip ordered before piece, spread over booleans. Its failure text reports the current row and kind but only the previous row, so when a strip follows a piece in the same row the message reads "row N strip after row N". It leaves out the fact that actually broke the rule.

I'll fold the pair into one integer, lastOrder. It is twice the row plus one for a piece and starts at 0, and the assertion becomes EXPECT_GE of 2 * cellK + piece against it. That order is exactly the same rule: a higher row always wins, and within a row a strip (even) sorts before a piece (odd). Equal values are allowed, as before, because several strips or several pieces may share a row. The message can decode the previous row as lastOrder / 2 + 1 and its kind from the parity, so both sides are reported. EXPECT_GE also prints both numbers itself. Nothing else in the loop changes: the piece-area accumulation and the index advance stay as they are.